Every reader of a nested object in the setup file repeats the same three steps. It fetches the object, builds a section from it named by its path, and hands it the parent's findings. This happens in the map, surface, windows, sphere, law parameters and formula readers, and again one level down for the surface and law parameters. The copies can drift apart, for example in how the path is named or which findings list is used. I want one way to open a nested object as a section. Reading, fault reporting and defaults must stay exactly as they are.

Today each reader starts the same way. ReadMap, ReadSurface and ReadWindows call Object on the parent with the section's key, and ReadMap and ReadWindows return early when it is missing. Then each builds a SetupSection from the returned QJsonObject, with KeyName(QStringLiteral(key)) and root.Findings(). The surface parameters block does this one level deeper, and so do the law parameters and formula readers. The name is spelled twice, once as a char pointer and once as a QStringLiteral, and nothing makes the two agree. The findings handle is chosen by hand each time; the surface parameters block passes root.Findings() even though its parent is the surface section.

I will give SetupSection a member that does all three steps: fetch the object, name it by its path, and share the parent's findings_. It returns an optional section. A SetupSection is neither copied nor moved, so the optional has to be built in place with std::in_place, not assigned from a local. That is also why the readers hold an optional and reach through it with the arrow operator. They cannot hold a plain section that might not exist. I prefer this to a helper that takes a callback: the early return on a missing section reads the same as before, and Object keeps its current behaviour for callers that only want the raw QJsonObject.

The edge cases come from Object itself. A missing key gives no section and no fault. A key that holds something other than an object is reported as a fault by Object and also gives no section. ReadSurface depends on the missing case: with no surface object it still fills surface.parameters from StartValues when the current kind is known. That else branch must keep working off the section's optional exactly as it did off the JSON's. The array elements in ReadMap's sources and the formula parameters are built from array items, not keys, so they keep their hand-built sections with KeyName(name).

The surface parameters loop needs one real change. It used to iterate the separate QJsonObject that Object returned. Now the only copy lives inside the section, so it has to iterate values->Json(). Json() returns a const reference to object_, so begin() and end() come from the same object. I still need to confirm that Take, which Ranged calls, only marks a key as read and does not erase it from object_. If it erased keys, removing entries while walking them would break the loop. KnowAll is called before the loop either way, as before. The law parameters reader has the same pattern and gets the same treatment.

The rest is mechanical. Calls on section become section-> and the two ReadPath calls take *section. Only the continuation lines of the multi-line Fail and Ranged calls move, to stay aligned under the longer receiver. No message text, range or key changes.

A test should load a setup with map, surface and windows objects and check that every value arrives as before. A setup without those objects should leave the defaults in place. When "surface" is a string, the test should expect one fault at that path and the fallback parameters. An unknown surface parameter should be reported under the parameters path, and reporting should stop at the first such key. It is also worth checking that faults from nested sections still end up in the same findings as those from the root.